Text sizes are inconsistent once the main window is scaled to the screen. Message boxes, menus, dialogs and the plug-ins' windows keep the default size rather than the window's scaled one. On the small-screen layout, the first password field stays at its own size because of its masking style sheet. The wrapped prompt above the user list can spill out of its space. The second password field can be tall enough to run into the arrows below it. Everything the program shows should use one scaled text size, and each piece of text should fit where it is placed.

Today scaleToScreen multiplies the window font by scale.percent and sets it only on the main form. Widgets that inherit from the form follow it. Top-level things do not: message boxes, menus, separate dialogs and plug-in windows take the application font, so they stay at the default size. I want to apply the scaled font with QApplication::setFont as well. A platform theme can hold its own fonts for particular widget classes, so setting the application-wide font may not reach those. I also set the font explicitly for "QMenu" and "QMessageBox". Another approach would be to set a font in each dialog or plug-in. That spreads the same rule over many places, and the plug-ins are not under this form's control.

The password fields carry a style sheet for their masking character, and that keeps them from following the window's font. In layoutForSmallScreen I give EditPassword1 its own point size of 10, the same as ListaUtenti2. Whether that size then scales with the rest depends on what the setPointSize helper does, so I still need to check it.

On the small layout, Label6 is 110 by 35 and the list below it starts at 30. Its wrapped text can be taller than the label. I align it to the top-left so the lines start at its top. After scaling, I shrink its font in steps of 0.9 until the word-wrapped bounding rect fits both the label's width and its height, never going below 6 points. If a single word is wider than 110 pixels, the loop simply stops at 6. If the font is set in pixels, pointSizeF is not positive and the loop does nothing. I also need to check that layoutForSmallScreen has already sized Label6 before scaleToScreen measures it, since the fit uses the label's current width and height.

EditPassword2 currently takes its sizeHint height. Once the font grows, that hint can reach SpinButtonLista, which starts at 60. I fix the height at 24 so the field ends at 54.

Tests should check three things after scaleToScreen: QApplication::font(), and the fonts for QMenu and QMessageBox, all equal the window's scaled font. Label6's text fits within its rect, or its font sits at the 6-point floor. EditPassword2's bottom stays above SpinButtonLista's top. The grid column widths and the frames on the session buttons are changing alongside this and are covered separately.